The menu and command handling that the engine window tests and the update room tests call still lives under the `desktop` namespace. It now belongs under `program`. The tests should call `handle_menu_event` and `dispatch_command` there, so they follow the code's current organisation and keep building. What they check stays the same: menu actions open the setup and orvet windows, and failures get logged.

The engine window tests call `desktop::handle_menu_event` with the "kes_setup" and "orvet" ids. One test expects the kestrow and orvet windows to open and the log to stay empty. The other expects one log line per window that couldn't be built. The update room fixture wires `desktop::dispatch_command` and `desktop::handle_menu_event` into the `shell::AppBuilder` callbacks. These entry points are moving to the `program` namespace, so each call site has to say `program::` instead. I could leave a `desktop` alias in place, but that would keep the old name alive. Renaming the call sites keeps it to a single name.

Only the qualifier changes. The arguments, the menu ids and the expected log text stay exactly as they are, so the tests keep checking the same behaviour. The builder's `on_command` and `on_menu` lambdas keep their signatures. I still need to search the rest of the project for leftover `desktop::` references to these functions. If any remain, they probably won't compile.